The rewards rules tests keep a separate test for the double-treasure loot word of the Balor, though it is really one more treasure-budget check. It sits apart, near the item-buying tests, and repeats setup that belongs with the budget table. I want that check to live inside the treasure budget and enchantment price test, so all budget rules are read in one place. Its meaning must not weaken: same seeds, same comparison against ordinary gold, item and gem loot, same challenge and bounds. The budget table's element type should be explicit so it compiles cleanly.

Today `TreasureBudgetsAndEnchantmentPrices` walks a table of challenge, loot bits and expected low and high gold. It checks that the rolled range stays inside the bounds, and that small ranges reach both ends. It then checks the weapon and armour enchantment price formulas. A separate `LootWord71DoublesTheBudget` test sits after `AnItemIsBoughtFromTheBudgetAndTheRestIsGold`. It asserts that the Balor row carries `LootDoubleTreasure`. Then, for seeds 1 to 400, it rolls treasure at challenge 18 twice from the same seed, once with `LootDoubleTreasure` and once with `LootGold | LootItem | LootGems`. Whenever neither roll gives any loot items, it expects exactly double the gold, with the doubled value between 2 × 54900 and 2 × 67100. It also expects more than 20 such seeds.

That test is about how the budget is computed, not about buying items, so it belongs with the budget table. I move its body to just after the budget loop, before the enchantment price checks, and delete the standalone test. The seeds, challenge, loot words, skip condition and the `compared > 20` floor all stay as they are, so the check is just as strong. I keep its comment about loot word 71 doubling the value before anything is bought.

I write the range check on `goldSingle`, as 54900 to 67100, instead of on the doubled value. Given the equality just above it, the two forms accept the same cases. Checking the single value reads as the plain challenge-18 budget, like the table rows above, and the doubling is left to the equality. If the equality fails, the range message still reports the single roll on its own, which is more useful when hunting which half went wrong.

The table's first element is written with class template argument deduction, `std::tuple{-8, LootGold, 33, 41}`. The second member's type then comes from whatever `LootGold` is. Later rows use ORed flags such as `LootGold | LootGoldQuartered`, and those probably have a different type than the bare constant. Brace-initialising them into a deduced tuple is fragile, and narrowing or enum conversion rules may reject it. Spelling the type as `std::tuple<int, std::uint32_t, int, int>` makes every row convert to the same thing. It also matches the `std::uint32_t` used for seeds and loot words elsewhere. I still need to check that `<cstdint>` reaches this file, probably through the test support header.

Edge cases stay as before. Seeds where either roll yields an item or a gem are skipped, because then the gold is what remains after buying and no longer doubles. The floor of 20 compared seeds keeps the check from passing without comparing anything. `seedRandom` is called before each roll, so the two rolls see identical draws. The loop now runs inside the larger test, after the table loop has used the generator. That is harmless, since every comparison reseeds first.

Nothing outside this file needs to change for this. Other test files are getting similar consolidation, but they do not depend on this one. The test should still pin down three things: the Balor's loot word, the exact doubling of gold when nothing is bought, and the single challenge-18 budget lying between 54900 and 67100 gold.